Today the program writes its output first to a file in the target's folder named squeezle-PID.unfinished. That name is easy to predict and can clash with a file left by an earlier run that had the same process ID. The unfinished file should get a name nobody can guess and that does not collide. On Linux it should have no name at all until it is complete. The output must still land in the right folder even if that folder is renamed during the run.

The name helper `nameUnfinished` takes a `pid` and writes the first `folderLength` bytes of `target`, then "squeezle-", the decimal PID and ".unfinished". It does this by hand with `putDecimal`, so a silent run calls no formatting code from the C library. A PID is reused over time, so a leftover file or another process can already hold that name. I want the number drawn at random instead, probably with getrandom. The caller then retries with a new draw, up to a fixed number of tries, when the name is taken. I keep the helper's shape and only rename the parameter to `number` and update the comment. `kUnfinishedNameRoom` is still sized for "squeezle-4294967295.unfinished", and any `uint32_t` fits in that, so the room stays correct.

The caller now holds the folder open and builds the name inside it. That name may get a leading '.', so the caller probably passes a `folderLength` of 0. I need to check every caller against the new meaning of the parameter. A test should pin down three things. The largest value, 4294967295, fits the room exactly. Two different numbers give two different names. A name that is already taken leads to a new draw and not a failure.